The header comment of this sensitive decoder does not say what an ideal receiver could achieve at its bit rate and sample rate. Without that, its measured sensitivity has no benchmark. It also does not explain why this decoder, unlike the M12 one, leaves bit errors unrepaired.

The header already describes how a packet is accepted. A packet whose check byte matches, and whose 0x10 bytes all came in twins, is decoded, and the range checks decide the rest. What it lacks is a reference point. The M12 header is gaining the same kind of paragraph, so I write the analogue here, in the same shape. I state the noise convention (power N over 0..fs/2, so N0 = 2N/fs) and take the band SNR as A²/N. For a tone, Eb = A²/(2R), which puts Eb/N0 6.6 dB above band SNR at 2400 bit/s and 44.1 kHz.

The two tones are orthogonal over a bit, so a coherent receiver errs with Q(sqrt(Eb/N0)), not with the antipodal formula used for M12. A packet needs about 1570 data bits right. I leave out the long cycles, because they are judged over two periods. That gives 90 % of packets at p = 6.7e-5 and 11.6 dB Eb/N0, about 5 dB band SNR, and I add the 6 dB figure as a sanity point. Finally, M12 now mends one uncertain bit, and the obvious question is why this decoder does not. The check byte cannot locate a bit, since two errors in one column cancel, so I say that plainly. Nothing executable changes, so no test is needed.